The report statements are built once, on first use, and then never rebuilt. When the program runs on a database engine other than the first one it used (for example in tests that switch engines), the reports keep that first engine's GBK ordering SQL. They should match whichever engine is actually open.

Right now members() holds a function-local static vector that is filled by makeMembers() the first time anyone asks for it. makeMembers() writes its ORDER BY clauses in the SQL dialect that sqlDialect() returns at that moment. So the result depends on which engine is open at the first call, and it is then frozen for the rest of the process. That breaks if the first call happens before the data module opens the database, or if a test run moves from one engine to another. A single static can't hold a table per engine. Rebuilding on every call would throw away the caching.

My plan is to keep the cache but key it by the dialect's address, as a map from const SqlDialect* to the member table, with the table filled the first time each key is seen. I'm assuming each engine has one long-lived dialect object, but that still needs checking. The item-list members() has the identical pattern and needs the same fix. The DataGrid tests should drop SQLite-only syntax such as COLLATE GBK and printf, so they pass on any engine. A test should check that the statements carry the open engine's GBK order.